Section bounds are read straight from the public firstLine and lastLine fields. With lazy moves pending in the tree, those fields can be stale: when a subtree moves as a whole, only its top is updated, and the move reaches the sections below only as the walks pass it down. Any reader that is not on such a walk can see wrong line numbers. Section bounds should be readable only in a way that always yields the current lines, for any version of the tree. The fuzz and dump helpers in this test file, which build expectations from bounds, must keep working and report correct lines.

Today Section exposes firstLine and lastLine as plain public ints. The comment on them says they are only current once the section manager has handed the section out, or once its parent was handed out. Meanwhile SectionWalk::moveWhole shifts a section's own bounds and adds to m_below, and only passDown pushes that delta into the children. So a caller reading a child's fields directly can get a value that still owes a move from above. This test file does exactly that: dumpTree, aimedLine, sectionName and sectionsSettled read s->firstLine and s->lastLine all over.

The fix is to hide the stored values and make correct reading the only way in. The stored fields become private m_firstLine and m_lastLine. SectionBounds gives the section code itself, the walks and copies, raw access to them. Everyone else goes through the static SectionTree::firstLineOf and lastLineOf, which add the moves still due from the ancestors. The header documents those functions as giving the root -1 and the line count, so the root needs no special case at call sites. They are static so they work on sections of any version of the tree, which the test needs, since it walks trees it keeps around.

One alternative the existing code suggests is calling passDownAll before every read. That mutates the tree on what should be a read, and it defeats the point of lazy moves. Keeping the fields public and just documenting the rule is the status quo, and it is the bug.

For this file the work is mechanical: every bounds read in the test helpers switches to SectionTree::firstLineOf and lastLineOf. Nothing here writes bounds, so SectionBounds is not needed in this file. Other readers also have to move over, including the text cursor, the scroller and the dump code, and I still need to check that no other file touches the old fields. The tests should pin down that after moves that leave m_below pending, the reported bounds of deep children match a freshly rebuilt tree. They should also check that innermost-section lookup and line roles agree with what the tree answers through sectionOfLine and lineRole.